The main window's buttons are drawn as plain system buttons, with no skin behind them. The program should skin its buttons with PNG artwork, animated frames included. It should set that up once at start-up and tear it down cleanly on exit, so the window and its tests see the skinned look.

Right now prepareProcess finds the executable folder, installs the exit cleanup, starts GDI+, and fills frameDimensionTime. exitCleanup clears the folder strings and resets that GUID. Nothing owns a button skin. To skin the buttons, the window-created path needs one shared skin object that already exists when the window is created. The skin code also needs to know the time frame dimension for animated images. I create app::buttonSkin in prepareProcess before installExitCleanup, so the cleanup always has something to release. After prepareFrameDimensionTime runs, I hand the skin layer a pointer to frameDimensionTime rather than a copy, because the GUID lives in process state that cleanup resets. In exitCleanup I call destroy before delete and then set the pointer to null, so a second cleanup does nothing. I guard on null because tests may delete the skin themselves.

The main-window fixture now has to call prepareProcess so that tests build the window the way start-up does. Once the first button is bound, the window should no longer carry WS_CLIPCHILDREN. I want a test that checks that flag is cleared. A second test deletes the skin first and checks the window still has WS_CLIPCHILDREN before any binding. I should also check that calling prepareProcess more than once in tests does not leak or double-start GDI+.